Compressing an empty message through the deflater produces an empty payload, and some peers misread that. An empty message should still go out as a valid, non-empty compressed frame that a receiver decodes to nothing. The peer's decompression stream must stay in step.

Today `TqzvDeflater::Compress` feeds `data` straight into `deflate` through `FStream` and collects the output in `FOut`. When the input is empty and nothing has come since the last flush, zlib writes nothing, so the message goes out with an empty payload. Some peers read that wrongly. The fix is to special-case empty input before touching the stream. Every message ends on a sync flush, so the stream is already at a block boundary. That means I can emit the first byte of an empty stored block by hand and skip zlib entirely. The output, completed by the trailing 00 00 FF FF flush marker, is a valid block that inflates to nothing and keeps our stream in step with the peer's. If `resetAfter` is set I still call `deflateReset`, so the reset behaviour is the same as for non-empty messages.

I am not forcing zlib to flush again here, because it may produce nothing at all. Hand-writing the byte gives fixed, predictable output. I should check that callers do not strip a trailing flush marker in a way that breaks this one-byte frame.

Tests should cover three things. First, compressing an empty string yields exactly one zero byte. Second, a peer inflater decodes it to empty. Third, a following non-empty message still round-trips, both with `resetAfter` set and without it.